Creating a vector drawing context on the OpenGL render thread registers its font by making a JUCE typeface from the font data there and then. At the same moment the message thread may be making typefaces of its own through the same system font services. On Linux those services are FreeType, which must not open faces on two threads at once, so this is a real race. We want the display font's typeface made once, on the message thread, before rendering starts. Each new context on the render thread should then reuse it without touching the system font services, and callers should still be able to pass font data with freeData as they do now.

Today nvgCreateFontMem checks the data with isUsableFontData and calls juce::Typeface::createSystemTypefaceFor every time a context registers a font. It then frees the caller's buffer if freeData is set. Since contexts are made on the OpenGL render thread, every context creation reaches into the platform font code from that thread. Meanwhile the message thread can be doing the same for ordinary JUCE components. Nothing in this layer serialises the two, and FreeType must not open faces on two threads at once.

My plan is a process-wide cache of typefaces keyed by the font data's content, not by pointer. Keying on content matters because callers may hand over a malloc'ed copy that is then freed, so pointers can't identify the data. Each entry keeps its own copy of the data in a juce::MemoryBlock plus the Typeface::Ptr, and lookup compares size and bytes with memcmp. A std::mutex guards the lookup-or-make step. The mutex alone can't stop the race with JUCE's own message-thread use, so I also need a way to make the typeface early. A new nvgPreloadFontMem, called on the message thread, does that: the OpenGLNanoVGComponent constructor preloads the display font before setRenderer. The render thread then only finds the cached entry.

For edge cases, preload returns false for null or non-positive sizes and for data that fails isUsableFontData, and unusable data is never cached. The freeData handling stays after the lookup, so the caller's buffer is released once the cache holds a copy. Entries live for the whole process, which is fine for a handful of embedded fonts. The linear scan is cheap at that count. The header needs the new declaration. A test should check that preload succeeds on the real font and fails on junk and on null. It should also hand a malloc'ed copy over with freeData set and confirm that text still renders visible ink afterwards.